The ribbon-family sweep summarises each run only as how many seeds were refused and how many models have crossing surfaces. It says nothing about the shape of the triangles the mesher produces. A run can look clean while the output is full of slivers or edges far from the target length. I want the sweep's summary line to also report three figures over all surface triangles of the meshed models: the mean radius ratio, the share of edges near the scene's metric, and the smallest angle. That way, regressions in remeshing quality show up in the same output people already read.

Today the test helpers can count defects through surface_defects, walking each surface mesh of a BRep, but nothing measures triangle quality. The sweep loop holds the scene's metric and the meshed model for each seed, so it can gather quality figures per model and accumulate them across seeds. I'll add a small aggregate struct with an add method that sums the counters and takes the minimum angle. A function beside surface_defects will take the model and the metric, and the sweep will print ratios from the totals. Accumulating sums and counts rather than per-model means keeps the figures weighted by triangle and edge, not by model.

For each polygon I take the three vertices and compute the side lengths from point differences. The same lengths then give everything. An edge counts as in range when its length is at least metric over sqrt2 and at most metric times sqrt2. Each triangle side is counted once, so an edge shared by two triangles counts twice. That is fine for a proportion, and the header comment should say so. The area comes from Heron's formula. Using r = 2A/P and R = abc/(4A), 2r/R reduces to 16A² / (P·abc), which is 1 for an equilateral triangle and needs no division by the area. The angles come from the law of cosines.

Rounding and degenerate triangles need care. Heron's product can go slightly negative, so I clamp it at zero before the square root. A zero-length side makes the product zero, and I count the ratio as 0 rather than divide. The cosine is clamped to [-1, 1], and a zero adjacent side gives cosine 1, which means an angle of 0, the right verdict for a collapsed triangle. This code assumes triangles, as the mesher outputs. An empty model leaves nb_triangles and nb_edges at zero with min_angle at 180, so the sweep divides by max(count, 1u).

I'll need std::numbers, std::clamp and std::acos available in the helper file, and the PI constant it already relies on should be checked. The sweep file needs <algorithm> for std::max. A direct check would be a single equilateral triangle of side L: ratio 1, all edges in range, and a 60-degree minimum angle.